The end-to-end tests that run the real program under an X server check only mouse play. They show the board, click a cell and quit. Nothing checks that keyboard play works in the real window. That means the first arrow key putting the cursor in the board's middle, the arrows moving it, and Space placing the current number. Nothing checks either that a refused number briefly shows the peer that blocks it. I want an end-to-end test that covers both, so that a regression in keyboard handling or in the refusal feedback shows up against the real program and not only in unit tests.

Right now `boardOf` works out the board's layout and its window placement. It recomputes the allowed numbers and looks for the first empty cell where 1 is allowed, keeping its screen point in `cellForOne`. That is enough for the click test. A keyboard test needs more. It needs the sequence of arrows that reaches that cell from wherever the cursor starts. The refusal check needs an empty cell, a number that one of its peers already holds, and where that peer sits on screen.

The arrow path already exists as `arrowsBetween` in the keyboard unit tests. It is a breadth-first search over `cellBeside` that returns the fewest arrows between two cells. I don't want a second copy of it in this file. So I'll move it into a shared header, `cursor_path.h`. The keyboard tests include that header and drop their local copy, along with the `<map>` and `<queue>` includes that only the copy used. This file includes it too. The start of the path is `centralCell(grid)`. The test description says the first arrow puts the cursor in the board's middle, and I'm assuming `centralCell` is that cell. The first arrow only places the cursor, so I'll send one Left first and then the computed path.

For the refused cell, I'll walk the cells in order and, for each empty one, walk its peers up to `kMaxPeers`, stopping at a zero peer. The first peer with a nonzero value gives `refusedCell`, `refusedNumber` and `blockingPeer`. Both lookups need the same cell-to-screen conversion, so that becomes a small lambda, and `cellForOne` uses it as well. That puzzle's givens are the only values here. The 1 I'm about to place isn't in this grid, so the chosen peer holds a given. There's a case I'm unsure of: if that peer happens to be where 1 lands, its value is still the given. There's nothing to worry about there, because a cell that isn't empty can't be `cellForOne`.

The test moves the pointer off the board first, so hovering can't decide where the cursor starts. Then it types Left, the arrows and Space, and waits for magenta pixels at `cellForOne`. For the refusal, it types the digit `refusedNumber`, which should make it the current number, then moves the pointer over the refused cell. Hovering tints the hexagons, so I'll wait until a 29×29 block of pixels around the blocking peer stops changing before I take the baseline. Otherwise the hover tint would look like the feedback. Then it clicks the cell. The test expects the block around the peer to differ from the baseline within a few seconds, and to go back to it later, because the display lasts only a moment. The settle wait is deliberately not asserted, since it's only there to get a stable baseline.

I'll map `Key` to `KeySym` with a `std::map`, which needs `<map>` here. `XK_0 + refusedNumber` relies on the digit keysyms being consecutive, and they are.

The test should pin down three things. A number placed purely from the keyboard appears. A refused click changes the pixels around the blocking peer. That change goes away again. It should also assert the board really provides a cell for one and a refused cell, so the test doesn't pass vacuously.